The test helpers for message boxes cover only part of what we need. ModalAnswerer answers dialogs we expect one at a time, and BoxAnswerer clicks every box away as soon as it appears. Neither lets a test watch the screen the way a user does, look at every message box open at a given moment, decide itself which one to close, and afterwards learn the largest number of boxes that were stacked at once. We need that to check that errors do not pile up boxes on top of each other. At the same time the helper names should move to lower camel case (expect, expectMessageBox, answered, allAnswered, messageBoxes, openMessageBoxes) to match the project's style, and the existing tests should be updated to use them.

Right now the file has a file-local Seen that turns a QMessageBox into a SeenMessageBox. ModalAnswerer checks QApplication::activeModalWidget every 5 ms and hands the next modal dialog to the next pending answer. OpenMessageBoxes collects the top-level widgets that are message boxes, with the one on top last. BoxAnswerer uses that list to record each box and click its OK button, or its first button if there is no OK. So a test either scripts every dialog ahead of time or lets them all be dismissed at once. Neither one can see several boxes open together or count them.

The new piece is MessageBoxWatch. It takes a callback that receives the current open boxes and holds its own QTimer that fires every 20 ms. On each tick it calls openMessageBoxes, raises mostAtOnce_ to the larger of its current value and the list size, and calls look only when the list is not empty. Closing is left to the callback, so a test can close just the top box or close none and let the count grow. I am keeping it as a separate class rather than adding a mode to BoxAnswerer. BoxAnswerer's job is to make sure no box can stop a test, and letting its callback hold a box open would blur that. I will connect the lambda with QObject::connect on the timer and no receiver, the same way BoxAnswerer does. The timer is a member, so the connection ends when the watch is destroyed and the captured this never dangles.

Some edge cases. The look callback may close a box while it is still working through the vector, so it has to treat those pointers as good only for that tick. The count is taken before look runs, so boxes closed in that same tick still count. A box that opens and closes between two ticks is never seen, so mostAtOnce is a lower bound and tests should assert on it carefully. Each tick only fires while an event loop, such as a modal exec, is running. That is probably where these boxes show up anyway.

The renames cover Seen to seenBox, Expect, ExpectMessageBox, Poll, Answered, AllAnswered, MessageBoxes and OpenMessageBoxes. The header and the tests that call them need the same renames, including the exception display, RunGuarded, MessageBox and form loader tests. Any remaining callers still need a look. A test for the watch should open nested boxes, close only the top one from look, and pin down that mostAtOnce comes out as the expected number.